The trailing comments on the fields of the Arguments struct do not line up. The compareFileName comment sits one column to the right of all the others. Together with similar uneven wrapping elsewhere in the project, this leaves the code out of step with the project's formatting. The fields and their meaning should stay exactly as they are, but the comments should read as one aligned column, so that reformatting produces no noise.

In Arguments, every member's trailing comment starts one column left of the comment on compareFileName. That member has the longest declaration, so its comment sets the column the block should align to. This probably happened when compareFileName was added and the other comments were not shifted to match. My fix is to move every other comment right by one space. I do not want to shorten compareFileName's spacing instead, because its line already sits where an aligned block needs it. Nothing else changes: the names, defaults, types and comment wording all stay as they are, and userIdCount has no comment.

The same pass touches other files. In the readListing declaration and a string initialisation in the server connection test, lines are joined where they fit. In removeCopies, a comment is rewrapped so it stays within the line limit. None of this changes behaviour, so no new test applies. What matters is that the code still builds, the existing tests still pass, and a format check afterwards reports no further differences.